A number input animated with keyframes misbehaves at the ends of the double range. Two keys of opposite sign near the largest double, such as -1e308 and 1e308, should give a finite value between them, not an overflowed one. Separately, a keyframe can still carry nan or an infinity, which a typed value would be refused. Such a value reaches the tool silently. A request that reads such a value should instead fail with a message naming the tool, the input, the time and the offending value. Without this, bad numbers spread quietly through a flow.

Today, when an input has no connected output, `DovadoDoc::ResolveInput` returns `input->GetValueAt(time)` unchanged. Whatever the keyframes produce goes straight to the tool, including nan or an infinity. Typed values are refused non-finite numbers, but keys set through the API, or interpolated by a plug-in type, are not checked. For interpolation, I expect the overflow comes from computing the difference of the two key values. -1e308 and 1e308 differ by more than the largest double, so the intermediate becomes inf even though the true answer, 0, is ordinary. That interpolation code still needs a look. The fix is probably to weight each key separately instead of subtracting them first.

For the non-finite case I want one check at the point where a request reads an unconnected input, rather than in every interpolator. Interpolators can come from plug-in types, and the typed-value path already refuses these numbers. I will add a helper that finds the first non-finite component of a `Number` or a `Point` (X, Y, Z) and names it as "nan", "inf" or "-inf". A small `TimeText` will print the time with "%.17g" so the message states the exact time. The failure then reads like `tool "op": input "Value" at time 1 is nan, not a finite number`, and the render returns null.

The edge cases matter. A key that is nan at one end poisons the interpolated value in the middle. A value held exactly at an infinite key, reading at time 2 when the last key is -inf, must fail too, and the sign must come through as "-inf". For the overflow fix, the largest doubles read a quarter of the way along should give exactly -0.5 times the maximum. Falling keys should give 0 just as rising ones do. Ordinary keys, 10 at time 1 and 30 at time 3, must still give 20 at time 2.

The test builds an operator that copies its `Value` input to a number output. It sets two `AutoNumber` keys and renders at a chosen time. It checks either the value, with `EXPECT_DOUBLE_EQ`, or a null result and the exact `GetLastError` text. A table of cases keeps the overflow and non-finite behaviour together, and each case is named in the failure output.